The rule editor's choices for a name item are plain integers today: letter case, remove mode, add mode and the last shown option page. RuleBlock and PatternItem store them as int32_t, and a loose set of constants holds the values. So nothing stops code from putting a remove-mode value into the add-mode field, or a page number into a case field. These fields should each carry their own distinct type, so that such a mix-up fails to compile. The stored numbers must not change, because templates keep them and the lists show the choices in that order.

Right now RuleBlock holds letterCase, removeMode and addMode as int32_t, and PatternItem holds rulePage the same way. Their meanings live in four groups of inline constexpr int32_t constants: kCase*, kRemove*/kKeep*, kAdd*/kInsert* and kRulePage*. Any int fits any of these fields. Writing kAddBoth into removeMode compiles without complaint and then quietly selects "Remove N characters from the end". Nothing in the types ties a field to its constant group, and a comment is the only link.

I want one scoped enum per field: LetterCase, RemoveMode, AddMode and RulePage, each with int32_t as its underlying type. The enumerators keep exactly the numbers the constants had. Those numbers matter in three places. They are what a template stores. They are each choice's row in its combo box, or its tab index for the page. And the compose code treats unknown numbers as changing nothing. PatternItemType already follows this pattern with itemTypeNumber and itemTypeFromNumber, so I could write four pairs of converters the same way. That would be eight near-identical functions, though. I prefer one choiceIndex and one choiceAt template, limited by a RuleChoice concept to these four enums, because the four choice types share a single meaning: a position in a list. The concept keeps the helpers from accepting any other enum, PatternItemType included, whose numbers mean something else. That needs the concepts header.

Defaults have to stay the same. A new record had every field at 0, so the members now start at LetterCase::Unchanged, RemoveMode::Nothing, AddMode::Nothing and RulePage::Remove, which are all 0. The struct comment should say that a new record has every choice at its first one. The defaulted operator== still works, since scoped enums compare fine. I also keep the struct's field order untouched, because the comment says "in their stored order" and the stored layout depends on it.

The hard case is a stored number outside the enum's range. choiceAt simply casts. A value outside the enumerators is still legal for an enum with a fixed underlying type, so an old template holding, say, 12 still loads, and the compose code's fallthrough still leaves the name unchanged. I must check that the switch statements over these fields keep a default branch, or at least no path that assumes every value is listed. I also have to check that reading and writing templates converts through choiceIndex and choiceAt, or casts explicitly, and never goes through int implicitly.

Everything that used the old constants has to move over. That means the compose and rule logic, the editor code that fills combo boxes and reads currentIndex, setting and reading the page tab, template load and save, and the default patterns in the tests and in the app, for example sevenItemPattern and the busyItem test helper. Wherever a widget hands back an int, the conversion should go through choiceAt<T>, so it is clear the number is a list position. A full build will find every place I miss, and that is the point of the change.

A test should pin the relationship between the enums and the lists. For each enum, it should check that choiceIndex of each enumerator equals its position, that choiceAt turns that position back into the same enumerator, and that the list text at that position is the expected label. It should also check that caseModeTexts, removeModeTexts and the add-mode list have exactly as many entries as the enum has values. Then reordering either the enum or the lists breaks the test. The existing compose and pattern tests, rewritten with the new names, confirm that behaviour is unchanged.